In the budget system settings form, the systems list only holds still while a new system is being entered. Changes typed to an existing system (its fields, its end date, or the profit total's code on the formula tab) are lost without a word when the user clicks or arrow-keys to another system or presses 新增. In add mode with nothing typed, the arrow keys also refuse to move. Unsaved typing for a system should hold the list and be asked about before it is discarded. With nothing typed, the keys should move through the systems as clicks do, add mode included.

Right now the constructor binds `addMode_` to `MSFlexGrid1`. The comment reads "While a new system is typed the keys in the list leave it and the fields alone." So the list's keys stop only because add mode is on. They stop even when nothing has been typed yet. Nothing tracks edits to a selected system. `Command1_Click` sets `selectedSystemId_` to 0, clears the edited row and calls `ClearSystemFields`, so whatever was typed for the selected system is simply dropped.

The items tab and the route and step tabs are moving to a shared record of what has been typed, held by the grid (`grid_->Record()`, an `EditedRecord`). I want the systems tab to follow the same pattern. `systemTyped_` binds to that record for `kSystemFields`. `record->Watch` covers the eight field widgets: `Text1(0)`, `Text1(1)`, `Combo1`, `Combo2`, `Text1(2)`, `Combo12`, `Text1(4)` and `Text1(3)`. I lean on that shared type instead of adding another ad hoc flag or building on `TypingNewRecord`, because one notion of "typed" lets the lists, the jump buttons and the ask-before-drop prompt agree.

The fields are not all saved by the same button, and that is the awkward part. "修改" (`Command2_Click`) stores the ordinary fields. The end date in `SystemBox(10)` is stored only by "终止体系" (`Command4_Click`). The profit total's code in `Text10` on the formula tab is stored by "解析计算公式". So the typed state needs separate parts: `kSystemFields`, `kSystemEnd` and `kSystemProfit`. Each save clears only its own part with `Saved(...)`, and the record stays typed while another part still waits. The end date and `Text10` are marked on `textEdited`, not on any text change. That way a programmatic fill does not count as typing.

Several edge cases need care. With no system selected and add mode off, nothing can be saved. Typing there should therefore not lock the list, so the `Typed` signal handler clears the state in that case. Switching add mode on or off through `addMode_.onChange` clears it too, because the fields are starting fresh for a new system or being discarded. In add mode, 新增 is really "取消新增", which cancels on purpose, so `Command1_Click` asks only when add mode is off. It goes through a small `MayDropSystem` that returns false on 取消 and otherwise clears the state. `ClearSystemFields` also clears the state, since empty fields hold nothing typed. `Check1_Click` refills the grid, and that refill probably resets the record. I save `Parts()` before `FillGrid1` and call `Restore` after it, so a "show all" toggle keeps the typing and keeps the selected row highlighted.

Other code has to move with this. The items tab and the route and step tabs now also list `MSFlexGrid1` in their bindings, so typing there holds the systems list. The formula tab connects `Text10` to `kSystemProfit`. The system click handler, and any other path that replaces the shown system, probably needs to go through `MayDropSystem` as well. I still need to check those paths, `MSFlexGrid1_Click` in particular.

Tests should pin down several behaviours. Editing a selected system's name and then pressing an arrow key in the list leaves the row and fields unchanged. Clicking another system or pressing 新增 asks first, and 取消 keeps everything. After 修改, an edited end date still holds the list until 终止体系. In add mode with empty fields the arrow keys move through systems. Typing with no system selected and add mode off does not hold the list. Toggling "show all" keeps both the typed fields and the held state.